Rendering a briefing is not dependable enough for batch use. The bytes written for a sequence can differ depending on what the process rendered earlier. A failed or cancelled render can leave a folder with half-written parts, or with stale parts from an older, longer split. A part can grow past what its int offsets can hold. A sequence whose only keyframe is frame 0 is not flagged. I want identical files for identical input on any number of rasterising threads. A folder should hold either the old briefing or the new one, whole. Oversized parts and empty animations should be reported clearly.

Today render_briefing writes each part's masks and index straight to partN.dat and partN.off. It guards against a concurrent writer by taking an flock on the part file itself, which is why the existing test locks part0.dat opened O_RDWR. That has three weaknesses. A run that fails midway, such as a full disk, has already truncated or overwritten the previous briefing. A run that splits into fewer parts than last time leaves the higher-numbered parts behind. A lock on a single file does not cover the folder as a whole. So I will write every file under a name ending in ".unfinished" and move the files into place only once every part has succeeded. After a good run, any higher-numbered parts from older runs get removed.

Locking moves to the folder: an flock on the directory descriptor. A per-file lock stops meaning much once files are renamed over one another. When the folder is busy, the report names the folder itself and says it is in use by another program, and nothing in it is touched. The disk-full tests must then point their /dev/full symlinks at part0.dat.unfinished and part0.off.unfinished, because those are the names actually opened. Cancellation through the progress callback must take the same path as a failure: the unfinished files are dropped and the old parts stay byte for byte.

The byte-for-byte differences between runs probably come from libart's stroke and uncross path perturbing points with a shared random source. Its state carries over from earlier renders and, once several threads rasterise, from whichever thread got there first. Each outline should therefore get its own RAND_SEQUENCE passed through make_svp and prepare_outline. Then each mask depends on the path alone. The test should render one sequence with threads set to 0, 0, 3, 1 and 0 and compare the .dat and .off bytes of both parts with the first run. The batch test compares the files of the fifth of five lines in one process with those of the first.

The index stores offsets as int, so a large part could wrap silently. Before appending a frame, the writer should check whether the part would exceed the limit. If so, it stops with a report on that part's .dat file, and the text names the part, the byte limit and the frame, and suggests beginning a new part. The limit needs to be lowerable through RENDER_OPTIONS (max_part_bytes) so a test can reach it with a small sequence. With 40000 and parts split at 30 the run should fail on part 1 with threads 0 and 2 alike, leave no part1.dat, and succeed once the split is 25, 50, 75. The threaded path must detect the overflow at the same frame and must not write past it.

A sequence whose last keyframe is frame 0 has nothing to animate. Rather than writing an empty index, the run should return false. It should report "no frames to render: the last keyframe is frame 0" against the sequence's file name and write no part0.off.

The folder test should pin down all of this together. It renders four parts, then breaks part 1 with a /dev/full symlink, then cancels after 60 frames, and each time checks that all four parts are unchanged and that no ".unfinished" file remains. A final good two-part render must leave part1.off but no part2.dat or part3.off. The benchmark also moves to wall-clock time with a thread argument, so the threaded run's work is counted honestly.